Checking whether an Analyze volume's header can be read takes two separate public checks today: one for a header that is not Analyze 7.5 at all, and one for voxels that are neither 8 nor 16 bits, such as 32-bit floats. Every caller has to remember to run both, in the right order, and a caller that runs only the first lets a float volume through to fail later with a worse message. One header check should refuse both cases, each with its own line, so no caller can leave one out.

Right now AnalyzeHeaderReadable returns true as soon as HeaderNotAnalyze finds nothing wrong. VoxelBitsReadable is a second, separately declared check, so callers chain the two by hand. VolumeUsable does this after the element-size check, and SubjectHeadersReadable does it for each subject's volume and labels. Keeping them apart does nothing useful: the bits check only makes sense once the header is known to be Analyze, and every caller wants both. Two public functions mean a new caller can easily run one and forget the other.

My fix is to have AnalyzeHeaderReadable call VoxelBitsReadable on its success path, in place of returning true, and to make VoxelBitsReadable a helper in the anonymous namespace. I have to move its definition up near the top of that namespace because it now belongs in that namespace. I could instead keep both public and add a third wrapper, but that leaves the same trap in place. Folding the check into the existing header check keeps the header's API to one function. The order stays the same as before: a non-Analyze header gets the first-four-bytes message and the bits are never looked at, so a misread header can't produce a nonsense bit count. Everything else returns true as it did.

Other code has to change with it. The header loses the VoxelBitsReadable declaration, and its comment on AnalyzeHeaderReadable should describe both refusals. VolumeUsable and SubjectHeadersReadable should call only AnalyzeHeaderReadable, and the SubjectHeadersReadable comment needs updating to match. I should grep for any other caller of VoxelBitsReadable. Tests should cover four cases: a 32-bit float pair is refused through AnalyzeHeaderReadable alone with the bits message, a non-Analyze header still gives the bytes message and never the bits message, 8- and 16-bit pairs pass, and the labels path in SubjectHeadersReadable still catches a float labels file.